When many mirrored windows appear at once, the window manager confirms moves slowly. The mover then times out after a tenth of a second and sends move after move, which floods the window manager. Moves should wait for confirmation without piling up, and a move the window manager ignores should still not stall that window for long.

Today WindowMover sends one move per client and marks it inFlight until frameMoved sees the ConfigureNotify. Any later position goes into pending. If no confirmation comes within kConfirmTimeout (0.1), the next move goes anyway. That timeout is there for window managers that silently ignore a move. Under a burst of new windows the manager is only slow, not ignoring anything, so 0.1 s lets moves queue up behind each other. I'll raise the timeout to 1.0. That alone would make a truly ignored move block its window for a full second, so I need a faster release too.

The window manager handles moves in order. If a confirmed frame lands exactly at sentX/sentY for a move, then every move sent before it that is still in flight was ignored. So I stamp each send with a sequence taken from requestsSent_. In frameMoved, on an exact match, I clear inFlight on every state with a lower sequence and send its pending position. A frame that doesn't match the sent position shouldn't release anything, because it may be a move the window manager made itself.

I'm also adding hasMovesInFlight() so callers can ask whether moves are outstanding. The backend's new batching_ flag probably uses it, and that needs a look.

Tests should check that:
- a confirmation releases earlier unconfirmed moves and sends their pending positions;
- a mismatched frame releases nothing;
- the timeout still fires when nothing lands.